The percentage printed on the progress gauge is not reliably readable on every part of the bar. Depending on where the text sits, it may fall on the blue fill, the red fill (the error colour), or the empty part, and it should read clearly on each of them. The disabled gauge should read clearly too. The goal is WCAG contrast of at least 4.5:1 between the text and whatever is behind it, at 0%, partway and full. A rendered screenshot of these states should also be saved so a person can check them by eye. Operators watch this number during a run, so it has to stay legible.

The gauge, `TGaugeWidget` behind `W->Gauge1`, is driven through its `Model`: `SetMaxValue`, `SetProgress`, `SetForeColor` and `SetEnabled`. The painting code still needs a look. My guess is that the percentage is drawn in a single colour that suits one background and not the other. On a bar that is half filled, the text straddles the fill and the empty part, so one colour cannot work for both halves. Whatever the fix in the painting turns out to be, I want a test that measures what actually ends up on screen.

I could compare the colours the widget asks for, but antialiasing, the style and the disabled palette all sit between the request and the pixels. So the test grabs the widget, converts the grab to RGB32, and works on pixels. Each column's background is taken from row 1, just inside the frame. Every pixel from row 2 down to two rows above the bottom is measured against that background with the WCAG relative-luminance formula. The most contrasting pixel in a part stands for the text's full ink. Taking the maximum means columns with no glyphs do no harm. For this I need `std::pow` from cmath, and `std::size` from iterator to size the sheet.

To tell fill from empty, I read the empty colour from column width−2 in row 1. A column whose background matches it counts as the empty part, but only when progress is below 100. At 100 the last column is fill too, so everything counts as fill. The check on the fill applies only when progress is above 0, and the check on the empty part only when it is below 100. At 0% only the empty part is judged, and at 100% only the fill.

The cases are blue at 0, 50 and 100, red at 50 and 100, and disabled blue at 0. The disabled case is there because a greyed palette is where contrast usually collapses. Each failure message names the colour, the progress, the measured ratio and which part failed, so a regression points at its cause. Each grab is also painted into one sheet, one state under another. The sheet is scaled three times and saved through `ScreenshotPath("gauges")` so the result can be inspected by eye.

The test changes the shared gauge's model and does not restore it. `Start()` probably gives each test a fresh window, but I should confirm that nothing later relies on the gauge's colour or progress. The row bounds assume a frame one pixel thick. If the style draws a thicker frame, row 1 would sample the frame rather than the background, and I would have to revisit this. Finally, the gauge painting itself must change so that every one of these cases meets 4.5:1; the test pins exactly that.